The test helpers can only produce the plain form of a DEM file: a fixed 5 m type, no date, no BOM, single spaces, and just the old undated archive name. Real GSI downloads carry more than that: 1 m files, devDate and lfSpanFr elements, BOMs, doubled spaces, and archives named like FG-GML-523874-DEM5A-20250731.zip. Tests need to build all of these, so the reader and name parser can be checked against what users actually download.

MakeDemXml currently fixes the element type as the 5 m string. MakeDemXml emits no date elements, always puts one space before attributes, and has no BOM option. DemZipName only knows the 4-2 split, undated archive name. So tests cannot produce the forms the reader is now meant to handle: a devDate or lfSpanFr date that the grid records, names in the 6-digit dated form that ParseDemName and NameDate must read, and BOM or double-space variants that must give the same grid. I am adding fields to the spec instead of writing one-off strings in each test. That keeps every variant on one generator and lets a single test flip bom, doubleSpaces, crlf and shiftJis in turn and compare the resulting grids. The defaults (empty date, no BOM, single spaces, offset 0, the 5 m type) leave current output unchanged, so existing tests still pass.

The offset field shifts the default tuples so two editions of the same square can differ. That is probably for tests that choose the newer file by date. A date is given as yyyy-mm-dd and written into both lfSpanFr and devDate. DatedZipName is a separate function so the undated DemZipName keeps its form. Tests should check that each variant yields the plain file's values, that a 1 m third-level file reads with a 1125 x 750 grid, and that the parser handles dated names.